The test that proves the shipped word-list archives open with the program's own file names, member names and passwords only runs when TDG_DATA_DIR is set. Otherwise it skips quietly, so in most runs nothing checks it. A second, always-run archive test hardcodes each archive's name and a numeric password index instead of asking the program for them, so the program's tables could drift from the shipped files without any failure. I want one archive check that always runs, covers every data kind, and uses the program's own names and passwords.

Today the text-values test file holds an environment-gated test, ExternalDataArchives.AHandlerOnTheShippedArchivesGivesWords. It reads TDG_DATA_DIR with getenv and skips if the variable is unset. It installs an OnExternalDataInit handler that calls tdg::LoadExternalData with TDG_EXTERNALDATA_FILENAMES, TDG_EXTERNALDATA_ZIPPEDNAME and TDG_EXTERNALDATA_PASSWORDS for the requested kind. It then checks five lists for more than 100 entries, looks for "Norway", checks that generated full names split into a first and a last name, and counts five handler calls. The parametrized ShippedArchiveTest elsewhere always runs, but it builds "Name.qdz"/"Name.txt" from a string and picks passwords by a bare integer index. It never touches the program's filename and member-name tables, so a wrong entry in those tables would pass.

My plan is to key ShippedList on TExternalDataKind rather than a name and an index. The test will then pass TDG_EXTERNALDATA_FILENAMES[Kind], TDG_EXTERNALDATA_ZIPPEDNAME[Kind] and TDG_EXTERNALDATA_PASSWORDS[Kind] straight to LoadExternalData, and load the plain list from "wordlists/" plus the member name. The countries entry will check "Norway", so the fact the gated test pinned is not lost. With that in place the gated test is redundant for the archive question, and I will delete it. I could instead make the gated test always run, but that keeps two overlapping archive checks with two ways of finding the data folder.

Some details need care. Test instance names should stay readable, so I will derive them from the member name cut at the first '.'. The kind-keyed file needs UTFillConstants.h and UTFillProjects/Events.h for the tables and the enum. In the text-values file, the includes for RecordingEngine, ExternalDataReader and cstdlib probably become unused once the test goes, though I still need to confirm nothing else there uses them. The real-data full-name splitting and the Statistics.Log check go away with the gated test. The full-names path is still exercised by the fixture tests here, such as FullNamesWithoutLastNamesFailEveryRow.

The remaining test should pin down these points for each kind: the archive opens with the program's own filename, member and password; it has at least the minimum number of entries; it contains the known entry; and it equals the committed plain list.